The rocket's message handlers (game reset, damage, scene add and remove, update, render and collision cull) still take raw pointers to their message data. The sibling weapon and physics-mesh classes are moving to references, so the rocket's overrides must follow or they will no longer match their declarations. Handlers should take their data by reference: const where they only read it, non-const where they must write a result back. Behaviour must not change. That includes the explosion on damage, the out-of-view release, the frustum test in render, and the friend-or-foe decision in collision culling.

Right now every rocket handler gets a pointer, and those that dereference it do so without checking. Update reads update->stepTime. OnRender passes *render on to krAdvancedMesh::OnRender, which already takes a reference, and then reads render->camera->planes. OnCollisionCull reads cull->otherGeometry and writes cull->collide. OnGameReset and OnDamage ignore their argument. None of these handlers accepts a null message, so a pointer only adds a failure mode, and it hides which handlers write into the message and which only read it. The header declares the same pointer signatures as virtuals.

The fix is a reference in each of these signatures, with const matching the access. Update, OnRender, OnGameReset and the scene add and remove handlers only read, so they take const references. OnCollisionCull has to set collide, so it takes a non-const krCollisionCullData&. OnDamage ignores its data, but I keep it non-const to match the header's declaration. The mine launcher's Fire works the same way: it writes fired, so it stays mutable. OnVisTest and OnContact write through their pointers, and I leave them as pointers for now. Converting them belongs with the other classes' matching handlers, not in this pass.

For the scene handlers, the payload becomes const uint8_t& and is forwarded unchanged to AddSubEntities and RemoveSubEntities. Those helpers probably need overloads or new signatures that accept a const reference. I still need to check their declarations, and check whether any of them used the pointer as the start of a buffer rather than as a single byte. If one did, a reference to a single byte would be the wrong shape.

Outside this file, the header's virtual declarations have to change in step. Every caller that dispatches these messages to the rocket has to pass an object instead of an address. I also need to look at the base-class declarations these overrides match, since a signature that drifts would quietly stop overriding. The bullet, mine and physics-mesh classes get the same treatment, and a couple of include lines are reordered alphabetically while I'm in those files.

Tests should pin down that behaviour is unchanged. A rocket whose lifeLeft drops below zero during Update is released. A collision cull against the owner, or against a known same-side entity, leaves collide false. An unknown side, or an enemy, lets the pair collide while the rocket has not exploded and is in a scene. OnRender with no camera returns before the frustum check. With a camera, inView becomes true only when the box position lies on the positive side of all six planes.